Pinned pictures need to appear on the desktop at a given device-pixel point, much as the capture overlay already lands over a device-pixel area. Today the conversion from device pixels to the toolkit's logical coordinates lives only inside the overlay's own placement code, so pins would have to copy it. The two windows should share one conversion, so they agree on mixed-scale, multi-monitor desktops, and the overlay should behave exactly as it does now.

Right now OverlaySurface::PlaceOverArea does everything itself. It takes the area's top-left device corner and walks QGuiApplication::screens(). For each screen it builds a device rectangle from the logical top-left and the size multiplied by devicePixelRatio, and keeps the screen that contains the corner. It falls back to the primary screen if none does. It then scales the corner's offset from that screen's origin down by the ratio and sizes the window to the area divided by the ratio, rounded up. Pinning a picture at a ScreenPoint needs the same "which screen holds this device point, and where is it in logical coordinates" answer. Pins are coming in alongside, with a view test that pins a 30×20 picture and expects a 30×20 window.

I'll move the corner lookup into a shared helper, LogicalPlaceOf, returning the holding screen and the logical point. The overlay keeps only its own sizing: it takes the ratio from the returned screen, or 1.0 when there is none, and keeps the ceil division of width and height. Pins can then call the same helper rather than carrying a second copy that could drift. The fallback to the primary screen and the null-screen case must carry over unchanged, and the QGuiApplication include is no longer needed here. Tests should pin a picture and check where it lands and that its size is right. The overlay's existing placement should stay as it is.